The App class hardcodes its version numbers (1.2.5, build 59), so every release means editing this header by hand. The numbers can drift from the version the build system knows. The app should report the single version defined by the build, so each release needs only one bump.

Today App declares MajorVersion, MinorVersion, BugVersion and NonReleaseVersion as literal constexpr ints, with the build number marked only by a comment. ShortVersion and LongVersion probably build their strings from these. Nothing ties the literals to the project's build definition, so a release means editing this header and probably another place too. I want these to come from a generated header, version.h, which exposes a KelvadVersion namespace with majorNumber, minorNumber, patchNumber and buildNumber. The constants stay constexpr and keep their names, so call sites don't change. StageCode stays hand-set as 3, "final release", because the build version doesn't carry a stage.

While in here, I'm changing the include of singleinstance.h to core/singleinstance.h to match where that header now lives. The build must still produce version.h and put it on the include path, and that needs checking. A test should check that ShortVersion and LongVersion still match the numbers the build defines.